When the sheets are brought into the target workbook, the placeholder sheets ("Temp Sheet xx" followed by a number) are removed at the end. In a workbook with many thousands of sheets this cleanup takes minutes, because every sheet's name is compared against every placeholder name in turn. It should finish in time that grows with the number of sheets, not with its square. It must still remove exactly the same sheets. When nothing was imported, it must still keep the last placeholder as the workbook's one sheet, renamed "Sheet1".

Today the cleanup walks the sheets from last to first. For each sheet p it runs an inner loop over m from `top` down to 1. Each pass goes through `g.test(262, ...)`, which fetches the sheet again and reads its name, then compares it with `placeholderName(m)`. A match leads to `g.step(264, ...)`, which renames the sheet to "Sheet1" if it is the only one left or deletes it otherwise. The inner loop breaks once that step reports success. A workbook of n sheets therefore costs on the order of n² name reads through the workbook interface, and each read is expensive. That is the whole slowdown.

The inner loop isn't needed. Instead, I read sheet p's name once and decide whether it is one of the placeholders 1 to `top`. I check that it starts with the "Temp Sheet xx" prefix, parse the rest as a number, require that number to be between 1 and `top`, and require that `QString::number(k)` gives back exactly the same digits. That last check matters: a sheet a user named "Temp Sheet xx01", "Temp Sheet xx+3" or " 5" must not count as a placeholder, just as it never matched an exact comparison before. A number above `top`, zero, or a bare prefix also stays. I move the prefix into one constant that `placeholderName` also uses, so the two cannot drift apart. The early `break` disappears with the inner loop, so the result of `g.step` no longer matters there. Placeholder names are distinct, so after a match no other m could have matched anyway. `top` is still read per outer pass, and the same `IfFailed::TakeThen` policy stays on the test.

A test should pin down that placeholders within range are removed and that the last one survives as "Sheet1" when nothing was imported. It should also check that near-miss names stay untouched: leading zeros, signs, a number past `top`, and a different letter case in the prefix. The recording wrapper around `Sheets` could probably show that each sheet's name is read once rather than once per placeholder.